When the common headers block for the generated tests is rendered, any recorded header that is not masked is written as a header every request sends. That includes headers no client could send, such as a name that is not a valid token or a value holding a control character. Such headers should never reach the written YAML. Instead, each one should be named in a comment that says why it was left out. That way the tests stay valid, and the user can see what was dropped.

Right now render_common_headers_block only sorts entries two ways. A string value that masked_value recognises goes into a comment pointing to where its real value belongs. Everything else is written through yaml_bare and yaml_json as a live header, and nothing checks whether the name or value is something HTTP allows. Elsewhere, the control-character checks (is_http_control, control_in) now call a shared header_gate. I want to use that same gate here and not write a third local check, so every writer refuses the same things. I call header_gate::header_fault with the key and the value, passing the string as it is or str(v) for non-strings. A non-empty reason means the header is refused.

The gate runs before the masked check, so a masked value under a bad name is still refused. Refused headers are collected separately and emitted after the masked comments. The comment quotes the name with yaml::json_string, not yaml_bare, because the name itself may hold characters that would break a bare comment. Tests should pin down several cases. A control character in a value gives a comment and no entry. A non-token name is quoted in its comment. Masked and valid headers render as before. The refused comments come after the masked ones.